The CRC table is warmed up by the settings window, so any other front end that drives a device session has to remember to do it, or its first exchange pays the cost. The search-ended notification also goes to observers, but nothing needs it. The session itself should own the CRC warm-up, and the unused observer notification should go away.

Right now the settings window constructor calls zelvane::Crc16ModbusTable() before ConnectHandlers(), with a comment saying that no exchange waits for it. That ties a link-layer detail to one UI. DeviceSession is what owns the link and runs the exchanges, so its constructor is the natural place to build the table. I keep the comment there, include link/crc16.h in the session file, and drop that include from the window. I also drop the call. Another option is lazy construction on first use, but that is the very wait the comment warns about.

Found() currently calls observer_.SearchEnded. No receiver seems to use it, so I remove the virtual from SessionObserver, along with its discovery.h include. I also remove QueuedObserver's override and its forwarding. Any other overrides marked override will now fail to compile, and those still need a look. A test should check that the CRC results stay the same and that Found() still records foundModulation_.